The calculation overwrites the study's inputs with its results. An arm disc's inertia about O1 replaces the typed one, and an oscillating cam's computed thickness replaces the typed one. Computing, saving and reopening a study therefore changes what the user entered. The result window should still show the computed values, and the inputs should stay as typed.

Today the arm-disc forces code writes LA² × MasseExterieure into came->InertieO1, which is a study input, and writes other results such as ForceMaxi and MasseCame straight into the cam too. For an oscillating drum the thickness shown in row 93 is read from EpaisseurCame. The calculation is moving to write its results into a separate results record. The arm disc's inertia then lands in InertieO1Calculee and the oscillation thickness in EpaisseurCalculee, and the inputs keep their typed values. Resultat::RemplitChamps therefore has to pick the computed field where the calculation produced it. Field 7 shows InertieO1Calculee for Angulaire and the typed InertieO1 for the other types. Row 93 shows EpaisseurCalculee for oscillation and AngleMontage otherwise. Form_Load's label 93 changes the same way.

The window tests should compare field 7 against the computed inertia for the arm disc. They should also set InertieO1Calculee rather than InertieO1 in the leading-zero case. A broader test should check that the inputs compare equal before and after a calculation on every path (engine entry, window, reopened file), and that a saved and reopened study computes the same results.